The inflater's fast loop takes at most four literal slots per refill, and its literal/length table always resolves 11 bits. Codes of 6 bits, as with bytes drawn from 64 values, therefore get no paired-literal slots. When literals are short, more literals should be decoded per refill and short codes should be paired, so literal-heavy streams decode faster. Output must stay identical.

Today the fast loop caps a turn at kLiteralSlotsPerTurn, which is four. A static_assert ties that cap to 11-bit lookups within 56 refilled bits. The literal table's first level is fixed at kLiteralTableBits, 11, so two 6-bit literal codes (12 bits) cannot share a slot. I mean to let BuildInflateTable take a width and accept a wider 12-bit first level where pairing gains from it. Any other value falls back to 11. The mask then travels in TFastLoop instead of being a constant. The loop will chain literal slots while bits remain for one more slot and the lookup after it, instead of using a fixed count.

This changes the workspace comment. A turn now writes fewer literals than the 64 bits of the bit buffer, not "eight". So the slack is described as room for one turn of the fast loop, and kMaxOvershoot still covers that. The comment also states that each chunk is flushed before more input is read. Tests should build every pattern at both widths and round-trip 64-value random data.